When the app switches between light and dark themes, the sound recorder window changes colours in one abrupt jump. This looks jarring next to the rest of the suite, which is probably already smooth. The window should blend gently from the old palette to the new one.

The constructor of KelvoSuiteSoundRecorderApp pushes the recordings page onto the navigator. It connects AppTheme's changed signal to QWidget::update, so a theme change only triggers a repaint. The whole window, this widget and every child beneath it, is redrawn in the new colours at once, with nothing in between. The need is for a visual transition.

I could animate colours inside the paint code or inside each page, but that means touching every widget that reads the theme. A shared helper that snapshots the window before the change and fades that image out over the repainted content covers all children with one call. I plan to add a theme_cross_fade header and call ThemeCrossFade::install(this) right after the existing connect. The update connection stays. It still needs checking that the helper handles a window that is hidden or not yet shown, and quick repeated toggles. A test should confirm that a theme change during the fade leaves the final frame in the new theme.